Reading pixels for each 16×16 block in the JPEG encoder's full-tile path is slow. Sixteen separate row streams are more than the hardware prefetcher tracks, so cache misses stall the encoder. Reading MCUs from the source picture should stop being memory-bound and get faster.

In readMCU, when the 16×16 block lies fully inside the picture, I point rows[j] straight into the picture at top + j, offset by 4 * left bytes (four bytes per pixel). Edge blocks take a different branch. Each MCU touches 16 distinct rows, which is more concurrent streams than the processor's prefetcher follows on its own. Each row's 64 bytes are therefore probably fetched on demand, and the encoder waits on memory.

I'll issue a software prefetch per row for the data four MCUs ahead, at rows[j] + 4 * 64 bytes. That is 64 pixels further on, early enough to hide latency. I only do it when left + 80 <= picture.width, so the prefetched pixels stay inside the row. A smaller distance would likely arrive too late. The edge branch stays unchanged. Output must be bit-identical, so a test should compare the encoded bytes for images whose widths are just below, at and above 80, plus a timing benchmark.